Converting a Python object to an orvanta Value misbehaves in several cases. A list or dict that contains itself recurses until the process crashes. Very deeply nested input has no limit at all. When a conversion raises, for example because an enum check or a property raises, the error is swallowed as "unraisable" and the argument is reported as a type mismatch. Conversions should instead raise RecursionError when nesting is too deep and ValueError "Circular reference detected" when a value holds itself. Any other error should reach the caller as it is. This applies to command arguments as well.

Today toValue walks exact lists, tuples and dicts recursively. It has no depth bound and no record of which containers it is already inside, so a self-referencing list recurses without end. It also reads items straight out of the container with PySequence_Fast_GET_ITEM and PyDict_Next. Python code that runs during the walk, such as an enum __eq__ or a property, can mutate the container while those borrowed pointers are still in use. The enum check treats a -1 from PyObject_IsInstance as "not an enum" and leaves the error pending. The type caster's from_python is noexcept and catches python_error, discards it as unraisable and returns false. As a result the caller sees a confusing overload failure instead of the real error.

I will thread a nesting record through the conversion: the set of containers currently open. An RAII guard enters each container. It checks the size of that set against Value::kMaxDepth and raises RecursionError when it is reached. It raises ValueError "Circular reference detected" when the container is already open. It also snapshots the items into a new list that owns its references, using PyDict_Items for dicts and PySequence_List otherwise. Each container is removed from the set on exit, so a value that is shared but not cyclic, like [a, a], still converts. The old toValue(obj) overload keeps working by creating a fresh record. The caster drops noexcept and stops catching, so errors propagate to the caller. commandArg recurses on its own, so it needs the same record and guard, along with a one-argument wrapper. The deep-size helper can reuse the item snapshot and bound its depth the same way.

Tests should cover: a list containing itself and a dict containing itself, both raising ValueError; nesting past kMaxDepth raising RecursionError; a shared non-cyclic value converting correctly; an enum or property that raises surfacing its own exception rather than a type error; and an __eq__ that clears the container during conversion without crashing.